The tree editor has no way to take back a mistake. If I delete the wrong item, move it, rename it or change properties, the only remedy is to redo the work by hand. There is also no way to copy or move a branch with its sub-items except rebuilding it item by item. I want an Edit menu with Undo and Redo that names the step it will take back or make again. I want Cut, Copy and Paste of items through the clipboard, and items dragged before, after or into other items. The usual keyboard shortcuts should work, including Delete and F2 to rename from anywhere. All of this matters because editing large trees is error-prone and slow.

Today every edit command in the main window is a lambda bound to the document and the user interface. NewTreeCommand, EditTreeProperties, NewItem, EditItemProperties, DeleteItem and MoveItem all change the document directly, and nothing records what they did. The menus carry no shortcuts at all; the existing window test even asserts that every menu action's shortcut is empty. The tree view only offers inline rename through F2 or a slow second click, and it has no drag and drop. Undo can't exist because there is nowhere to keep the steps.

I'll give the window an EditHistory object that it owns through a unique_ptr, built from the document in the constructor's initializer list. Every mutating command takes an EditHistory pointer as an extra argument, so one history sees buttons, menus, inline renames and drops alike. The buttons and menus share the same command functions, so I thread the same pointer `h` into both sets of lambdas. Load, export and view don't change the document in a way the user edits, so they stay as they are. The model needs the history too, because label edits go through setData and ApplyLabelEdit, and drops go through dropMimeData. I'll give TreeModel a SetHistory setter and call it right after constructing the model, before it's attached to the view. That beats having the model own the history, because the window's buttons need it as well.

The Edit menu sits between File and Tree. It holds Undo, Redo, a separator, then Cut, Copy and Paste. The `add` helper gets an optional QKeySequence and returns the QAction, so I can keep undo_ and redo_ as members and set standard shortcuts: QKeySequence::Undo, Redo, Cut, Copy, Paste, and Delete on the Item menu's Delete. Copy doesn't mutate, so it takes no history. For the captions, I rewrite the Undo and Redo text from history_->UndoName() and RedoName() on aboutToShow, rather than wiring signals from the history. That is cheap and always current when the menu opens. I also call UpdateEditMenu once at build time so the initial captions are plain "&Undo" and "&Redo". Shortcuts fire without opening the menu, so a stale caption there doesn't matter.

F2 already renames when the tree has focus. To make it work from any control, I'll add a window-level QAction named RenameItem. It looks up the selected node's index and checks the ItemIsEditable flag, so the root or non-editable items are left alone. Then it focuses the tree and calls edit. An invalid index, meaning nothing is selected, does nothing.

For drag and drop, the view needs DragDrop mode, MoveAction as its default action and a visible drop indicator. The model side goes in TreeModel. Every item accepts drops. Dragging is enabled only when the node isn't the root. canDropMimeData rejects a drop with no valid parent, so nothing lands beside the root, and defers the rest to CanDropItems. Items from another editor arrive as a copy. Clipboard transport lives in QtUserInterface under the shared MIME type.

The window test should change its name and expectations. The caption list must now include the Edit menu in order. The exact set of shortcuts should equal the six standard ones, which makes sure no other menu entry picks up a shortcut by accident. Separate tests should probably check that undo restores a deleted item and that the menu captions name the step.